The sources and tests are formatted inconsistently and by hand. Function and test bodies open their brace on a line of its own, while structs and lambdas attach it. Some lines run past a 100-column width. Using-declarations and includes are not in a stable order. Short switch cases are crammed onto one line, and trailing comments are padded into columns. I want the whole tree brought to one uniform, tool-enforced style, with no change in behaviour. That way later reviews show only real changes, and nobody argues over whitespace.

Right now every free function and every TEST in this paint test file puts its opening brace on its own line. The struct DraggedScene, its Screen sibling and all the lambdas put the brace on the same line. So the file already mixes two brace styles. Several statements are wider than 100 columns. Examples are the ASSERT_EQ in the zoom test that streams the x and y coordinates, the EXPECT_NE that says "something was painted", and the premultiplied entry of the cases[] table. The using-declarations list makePixel last even though a case-insensitive sort puts it right after MainWindowModel. The Screen members have their trailing comments padded with extra spaces so they line up.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The same drift shows up in the other files. The scene-paint source has the same brace habit and two overlong std::clamp lines. The canvas widget source has single-line case labels in qtCursor and an unsorted include pair. The canvas test has a one-line shownAt helper and an overlong dragOnImage signature.

I will settle on the style the code already uses for types and lambdas: attached braces everywhere, a 100-column limit, sorted using-declarations and includes, one statement per case label, and trailing comments kept aligned in a column. Then I will let the formatter rewrite every file instead of fixing this one by hand. Converting everything to brace-on-own-line instead would fight the lambdas and struct definitions. It would also keep the style dependent on people remembering it. I am keeping this pass formatting-only and free of any logic edit, so the review reduces to "does it still build and pass".

A few reflows need a glance to confirm they still read well. The aggregate initializer for the premultiplied case gets split across several lines while its neighbours stay on one. I accept that as the formatter's call rather than hand-tuning it. The gtest streaming messages move onto a continuation line after the assertion. The lambdas passed to paintOnScreen get rewrapped so the call opens on the first line and the body is indented beneath. The range-for over the two QImage formats breaks after the colon. None of these changes tokens, only layout.

The include reordering is the only change that could in principle matter. Moving SceneGeometry.h ahead of ScenePaint.h in the canvas source only works if each header pulls in what it needs itself. That is probably already true, but a clean build will confirm it. The using-declaration reorder cannot change meaning. The other touched files need the same pass so the tree is uniform in one step rather than drifting again.

No new test is needed, because behaviour must not change. The existing suite has to pass untouched, and that pins the point of the change. The ScenePaint tests must still pass: pixel-for-pixel opaque rows, the exposed-area-only painting, alpha kept in see-through rows, and the zoom blocks. So must the CanvasPaint comparisons between a dragged scene and the composed one, and the widget-level canvas drag tests. Running the formatter again afterwards should produce no further edits. That could later become a check so the style stays enforced.